The project-file header check compares the type code against a bare 9, while the identification string is already taken from a named constant in the vm layer. The expected type code should come from that same shared definition, so the two header checks cannot drift apart.

In project_init, the code reads the header with vm::read_project_head and decodes h.identification. It compares the result with vm::kProjectIdent and rejects the file unless h.type_code equals the literal 9. On failure it raises an Exception carrying "[%U] format invalid." The identification check already uses a named value from vm, so the type code should too. Otherwise anyone changing the format in the vm headers has to know about a stray number buried in the Python binding.

I'll add a kProjectTypeCode constant next to kProjectIdent in the vm layer, set to 9, and use it in the condition. I'm putting it there, not in a local constant in this file, because the vm code may also need it, for example wherever project files are written, and that probably needs a look. Behavior must not change. A test should confirm that a valid project opens, and that a header with a wrong type code or a wrong ident still raises the "format invalid" error.